The input tests read the game-type setting straight from the game's raw state record (the `percentMode` field). That ties them to how the game stores its fields. The tests should check whether the game is in Percent or Credits mode through the game's own interface. Then the state record can be reshaped without breaking tests that only care about the observable mode.

Right now the input test's snapshot helper joins several values into one string, and State().percentMode is among them. The test for menu keys acting as the menu's buttons checks that same field after each press of G, which toggles to Percent and back. Both read the internal state struct directly. The related menu, dialog and restart tests are moving the same way, to game-level queries such as PercentMode(), ReadyForPlay and CurrentPhase. So the game now answers "is Percent on" itself, and the struct probably stops being the place to ask.

In this file I swap both uses for TheGame().PercentMode(). The snapshot's order and its '|' separators stay as they are, so any expected strings built from it keep their shape, as long as the accessor prints the same value the field did. The other State() reads, betPerLine, linesPlayed and autoPlayOn, still go through the struct. I leave them alone because nothing here needs them moved. The test still has to pin down that the first G turns Percent on and the second turns it off, with the played meter and message count checked beforehand as before.